Several test files build their own scratch folder under the system temp directory, named from a prefix and the process id. Cleanup happens only when the test body reaches its last line or its TearDown, so an early return such as a failed ASSERT on mkfifo leaves the folder and its files behind. Every suite repeats the same create, write and remove code. Each test should get a scratch folder that is always removed when the test ends, however it ends, with less repeated code.

In this encoding test file, BooksOfSeveralPieces and FileSizeIsTheSizeOnDisk each build a path from fs::temp_directory_path(), a prefix and ::getpid(), call create_directories, write through a raw ofstream, and end with fs::remove_all(dir). That last call is plain code, so when ASSERT_EQ on mkfifo fails and returns early, the folder stays on disk. The text, loader, input-file and container tests repeat the same pattern in SetUp/TearDown or inline, the text and input-file ones each with its own Write helper.

I want one small RAII type, TTempDir, built from a prefix. It creates the folder and removes it in its destructor, so cleanup runs on any exit from the scope. It offers File(name) for a path inside the folder, Write(name, bytes) that writes and returns that path, and Path() for the folder itself, which the directory-as-input checks need. A fixture can then hold it as a member, and a plain TEST can hold it as a local const. This is better than copying SetUp/TearDown into the TEST cases or wrapping each one in a fixture, because it also covers the inline cases and removes the duplicated Write bodies. In the pipe test the writer thread is declared after dir, so the thread is destroyed before the folder is removed.

The other suites move to it at the same time, and each keeps its own prefix so names stay distinct between suites. The existing tests still pin the behaviour: the loaded size equals the bytes on disk, missing and directory paths give their errors, and fifo reads still work inside the managed folder. Folding the include of the new header in also puts this file's includes in order.